After a message box from the program's dialog is dismissed, keyboard focus does not go back to the control that had it. The user has to click or tab back to where they were. Focus should return to that control as soon as the box closes.

Today WinDialog::ShowMessageBox calls MessageBoxW with window_ as owner and switches straight on the result. While the box is up, focus moves into it, and nothing puts it back afterwards. Often focus ends up nowhere, which is why Escape then arrives as a system key. I want to record GetFocus() before the box opens and hand focus back once it returns. The frame is also gaining WM_ACTIVATE/WM_SETFOCUS handling that remembers a child's focus across deactivation. Restoring here as well keeps the message box path direct and does not depend on activation ordering.

The saved control may not survive the box, because timers and posted messages keep running inside its loop. It could be destroyed, hidden or disabled by then. So I check IsWindow, IsWindowVisible and IsWindowEnabled before calling SetFocus. I also skip the restore when nothing had focus. I keep the pressed button in a variable so the existing switch stays the same. A test should show the same control focused after a box closes. It should also show that focus is not forced onto a control that was disabled or hidden while the box was open.